If the computer's clock once ran far ahead, say 50 years, and the app started during that time, it stores marks with future dates. One is the scheduler's last start, another the time reminders were last shown, and for bills with "once a day" there is the date the bill was last reminded. When the clock is correct again, those marks make the app hold reminders back day after day. An unpaid rent marked "reminded in 2077" is then never reminded again. Times after now should count as today, and they should be written back so that tomorrow is a new day.

Right now remindersAlreadyShownToday reads "LastRun" and stores the current time in its place. It gives up only when that value is invalid or when the gap is not below 1.5 × the interval. A "LastRun" in the future makes secsTo negative, and a negative number is always below 1.5 × the interval, so the start looks like a regular scheduler run. "LastDisplay" is then compared with today by date equality. A date in 2077 never equals today, so that case happens to show the window. The existing test row "LastRun in the future, shown today" expects false, though, and that holds reminders back on the strength of a bogus future start. Per-bill marks have a worse problem: with showOnce, a lastNotified date after today is never "before today", so the bill stays silent for good.

I plan to treat a future "LastRun" like a missing one, because it says nothing about a regular scheduler and so never holds anything back. For "LastDisplay", a date after today counts as shown today, and I write now back into the setting. Without that write, the next day would compare against the stored 2077 again. A simpler fix would be to ignore future values and let the reminders appear, but that would show them on the same day they were already shown under the wrong clock and after a correct start. Clamping to now keeps "once a day" meaning what it says. Bills need the same treatment. When the reminder window loads the file, it should settle any lastNotified after today to today and save right away. The usual start that shows nothing saves nothing, so the mark would otherwise stay in the future indefinitely. It should not save when the file is marked to be kept aside, and that save should wait for whatever normally writes it.

Edge cases: a "LastDisplay" later in the day today is not after today's date, so it stays untouched. Only a later date gets clamped. A "LastRun" exactly equal to now still goes through the normal check.

In this test file the "LastRun in the future, shown today" row now expects true. I am adding a row with "LastDisplay" 50 years ahead and a regular interval. It expects the window not to show, and the stored "LastDisplay" to become fakeNow. The general check in intervalRule therefore has to accept fakeNow whenever lastDisplay is after it.

A new test, reminderMarkFromAClockThatRanAhead, saves a monthly rent due on the 24th with notify, showOnce, and lastNotified 50 years ahead. It runs "auto" once and checks that the process ends and that the saved lastNotified equals today. Then it moves the clock a day forward and checks that the window stays open, meaning the rent is reminded. This depends on the fake "now" being within 3 days of the 24th the day after, which I should probably confirm against fakeNow.